In the dated history grids (repotting, events, flowering), a date that does not exist, such as 31/02/2024, is handled badly. When the user tabs or presses Return out of the cell, the grid closes the editor and the typed text is lost. Any refusal also fails to say which column is wrong, and the flowering grid has two date columns. The cell should refuse the date with a message naming the column as its header shows it. It should then stay open on the typed text for correction. Insert should also start a new row from the keyboard, and the new row's "*" marker should go once the row is stored or given up.

Today `DateDelegate::createEditor` makes a frameless `DateEdit` and ignores the index, so the editor does not know which column it edits. The editor probably builds its refusal text from its accessible name. If so, the message cannot say "Début floraison" rather than "Début hampe". The fix is cheap and local: name the editor after the model's horizontal header for that column. The message then uses the word the user sees on screen rather than a field name like `ddeb` or `dhampe`.

The lost text comes from the item view. When a delegate editor gets Tab, Backtab, Return or Enter, or loses the focus, `QStyledItemDelegate::eventFilter` commits and closes it. A `DateEdit` whose text does not read as a date gets closed like any other, and the partial or impossible text goes with it. I will override `eventFilter` in `DateDelegate`. For an editable `DateEdit` where `readsAsValue()` is false, those leaving keys and a real focus-out call `checkEntry()` and swallow the event, so the view never sees the close. Every other case still goes to the base class, so valid dates and read-only editors behave as before. I could validate in `setModelData` instead, but by then the view has already decided to close the editor. Intercepting the event is the only point where the editor can still be kept open.

Focus-out needs care. A completer or calendar popup taking the focus (`PopupFocusReason`) is not the user leaving, and neither is another window activating (`ActiveWindowFocusReason`). That includes the message box the refusal itself raises. Both are excluded, or the refusal would fire again while its own box opens.

Keeping the editor open breaks an assumption in `DatedGrid`'s `focusChanged` handler. It decides "inside" from the `now` argument. While the refusal is on screen, `now` can briefly be a widget outside the grid, even though the refused editor takes the focus straight back. The grid would then think it was left and run `leaveGrid`, which could post the row with the bad date or drop it. So the handler should judge by `QApplication::focusWidget()` when there is one, falling back to `now`. The window check on `now` stays first, so a message box still does not count as leaving.

Two smaller needs come with this. First, Insert should start a row: `insertRow` calls `ds_.insert()` only when the data set is active and in Browse, and shows a `DbError` through `errorBox`, like `deleteRowOnly`. The key is taken only without modifiers. Second, the vertical header draws a marker for a row being inserted, and it is not repainted when the data set only changes state. On `stateChanged`, calling `headerDataChanged` over all rows (only when there are any) makes the "*" go once the row is stored or cancelled. Elsewhere, the detail form's culture-list focus-out handling gets the same `ActiveWindowFocusReason` exclusion, which fits this reasoning.

A test should run each grid and both leaving keys: Insert, type 31022024, then leave with Tab or Return. It should check the single message "La date « 31/02/2024 » saisie dans « <header> » n'existe pas ou n'est pas au format jj/mm/aaaa." and that the focus returns to the same editor with "31/02/2024" still typed. Correcting the text and leaving must raise no further message. After "Enregistrer" the data set must be in Browse with the date stored, and the header as drawn on screen must match a fresh grab, with no "*" left.